When the device accepts only part of an outgoing frame, the libusb backend's send path has no test coverage. We want the behaviour pinned down: a short OUT transfer should be reported to the caller as a timeout, and the status log should say how many bytes went into the pipe and how many were actually sent. Without a test, a regression could let a truncated frame be reported as success. That would quietly corrupt the instrument protocol.

The scripted instrument in this test file handles the USB ioctl path through umockdev. For every OUT URB it records the written bytes and sets `actual_length` to the full `buffer_length`, so every send looks complete. No test can make the device accept fewer bytes than it was handed. That means the branch in `DuctraSend` that deals with a partial transfer is never exercised. I believe that branch turns a short transfer into `DUCTRA_RESPONSE_TIMEOUT_OCCUR`, but I still need to check that against the backend.

I want a one-shot knob on `ScriptedInstrument`. The smallest version is an int that defaults to -1. When it is zero or more, the next OUT URB reports that many bytes as its `actual_length`, and the knob resets to -1. Because it resets, a later write in the same test is complete again. I could have scripted it per write through a queue like `answers`, but a single override is all one test needs. The test sets the knob under `device_.mutex`, since the ioctl handler runs on another thread.

The test opens the device and clears `Captured` so that only send output remains. It sets a short write of 3 and sends an 8-byte frame with a 1000 ms timeout. It then checks the return code and the exact log text, which is three lines: 8 bytes copied into the pipe, 3 bytes sent, and the TIMEOUT_OCCUR error. I should confirm that those strings match what the backend emits, including the trailing space before `\r\n` on the second line. A short write of 0 is also allowed by the knob, but I am not adding a test for it here.